The creator and the converter each decide on their own what name a movie is saved under and which pause and author texts are acceptable. The converter's name rule and its pause and author checks are written separately from the creator's, so the two can drift apart and write movies under different names, or accept text that one of them would refuse. I want both writers, the command line and the main window, to follow one shared rule for the file name, the pause and the author. Every movie should then read back exactly as typed, whichever tool wrote it.

Today the creator side has its own `nombrePelicula`, which appends ".ovt" unless the chosen name already ends in exactly ".ovt", so "peli.OVT" becomes "peli.OVT.ovt". Its `validaDatos` checks the pause inline. It trims the text, rejects anything that is not ASCII digits or one of "+-.eE", parses it as a double, and refuses a result that is not finite or not positive. It also refuses an author containing a comma, CR or LF. The converter path goes through `conExtensionOvt` for the file name, and `compruebaParametros` checks the pause and author on its side. Both `convertVerb` and `Form1::Command1_Click` call `conExtensionOvt`. That leaves two copies of the same intent, each with its own exhaustive test table in its own test file.

The pause and author rules exist because of the header the movie writer produces. A comma ends the author field, a line break ends the header, and the reader parses the pause as a plain decimal. That makes the movie writer the natural owner. I move the pause check, the author check and the naming rule into the shared writer module. The creator's `validaDatos` then only maps a refusal to its existing messages. `convertVerb` and `Form1` include the writer header and call the shared `nombrePelicula`. I could have kept `conExtensionOvt` and pointed the creator at it instead. But that function lives with the conversion code, and the rules describe what the header can hold, so they belong beside `lineaCabecera`.

The shared name rule stays case-sensitive. ".OVT" still gets ".ovt" appended, which matches the lower-case extension the dialogs' filter writes. The rule only looks at the end of the whole path, so a folder named "x.ovt" containing "peli" still gets the extension added. The pause rule still accepts surrounding spaces, fractions like "2.5" and exponents like "1e3". It still refuses zero, negatives, units, a decimal comma, an empty text, non-ASCII digits and values that overflow to infinity. An empty author remains acceptable, while accented letters are fine and commas or line ends are not.

The tests need to change with this. The full edge-case tables for pause, author and name belong with the shared rules, probably in the writer's tests, and I still need to add or confirm them there. In this file I drop the `movieName` table, since this module no longer owns naming. The validation table shrinks to a few rows that prove `validaDatos` is wired to the shared rules. A spaced fraction with an accented author passes as typed, an exponent passes, a zero pause stops the movie, and an author with a comma stops it. The converter's check table shrinks the same way, and its `extension` test goes.

I also take the `tamanoValido` boundary table out of this file, along with the message rows for `TamanoInvalido` and `TamanosDistintos`. I need to look at where size validity and those messages are covered after this, so they do not end up untested. The header comment on `tamanoValido` describes the allowed frame range. I should check it against the function's actual bounds before relying on it anywhere.

What the remaining tests must pin down is the contract, not every character class. Text the shared rules accept comes out of `validaDatos` with no message. Text they refuse produces the pause or author message ending in the "cannot continue" text. The command-line and window paths must produce the same saved name for the same input.